The low-level file layer (file identity, opening and creating files, failure reporting, copying) lives inside the ops namespace, yet the recons part-list and joiner writers depend on it too. It should be its own fileio layer, so these callers stop reaching into ops for plain file handling.

Today this file's PartListFile and PartListFiles::open take a std::optional<ops::FileId> for the source being cut. They pass it straight to OpenPartList, which refuses to create "info.txt" over that file. FileId is only a file-identity value. It has nothing to do with the cut operation, but it sits in ops, so recons code has to include ops headers just to compare files. Once the file type, FileId, fileId, createFile, failErrno, Failure and FailureKind move under fileio, the factory interface PartListFactory::open takes std::optional<fileio::FileId>. This override has to match that signature exactly, or it stops overriding the interface and fails to compile.

This file only needs its three mentions of the type renamed. The behaviour stays the same: the source is still kept and still handed to OpenPartList. I could keep ops aliases for compatibility, but clean names are better. Other callers need the same updates: OpenList, WriteRecons, the part-list writers and the cut tests' fake factory and Failure checks. The existing cut tests still pin down behaviour, for example that "Invalid file size" is reported as FailureKind::Report and that no list is opened on refusal.